The chat controller can only be built around the whole main window. It reaches into the board for the chat pane, the entry line and the phrase buttons every time it uses them, and it reads options, colours and login state from wherever they happen to live. As a result it cannot be exercised on its own in a test. It also breaks if the board's widgets are gone, or if the board outlives it. The chat should depend only on what it actually uses, cope with missing or vanishing widgets, and own its own limit on how often phrases are sent.

Today `ChatController` takes a `Tchat&`, parents itself to it and keeps the reference. Its private `pane()` and `entry()` go through `m_window.board()->mainchat()` and `mychat()` on each call. The constructor reaches `board->phraseButton(n)` to wire buttons 1 to 9 and 10. The source file pulls in the board panel, the settings controller, the sound player and the main window's header. The destructor is defaulted, so the event filters it installed on the entry, the pane and the pane's viewport stay behind when it goes.

That coupling is the real problem. Constructing the controller needs a full `Tchat` with a board, settings and sounds. So none of the chat behaviour can be pinned by a test the way the board now is with a recorder standing in for its host. I want a small abstract host, `ChatHost`, listing exactly what the chat asks of the window. That covers sending a message, own number, logged-in state, the three colours, the "Play Chatter Sounds" and "Scroll Chat Off" options, playing a sound by name, the phrase texts, seat names, and showing the phrase editor. `Tchat` then implements it alongside `BoardHost` and `GameOutside`. I keep the widget pointer separate from the host so that the pop-up menus still get a real parent.

Widgets are handed over once, at construction, not looked up on each use. I considered keeping lookups through the host on every call, since that mirrors the current `pane()` and `entry()` helpers. But the board may drop its widgets before the controller goes, so I hold `QPointer`s to the pane, its viewport and the entry. The viewport gets its own pointer because I capture it at construction and need to unhook it later even if the pane is already half torn down. The reverse case matters too: if the board outlives the controller, events during the board's teardown must not land in a dead filter. So the destructor removes the filters from whichever of the three still exist. Any of the widgets, and any phrase button, may simply be missing, and every use has to tolerate a null.

The phrase throttle moves in as well. A phrase sent closes a gate, and `phraseGateTick()`, driven by the dispatch timer, reopens it once the count passes `kPhraseGateTicks`. "More than" is the exact bound. `phraseok()` and `phraseticks()` are exposed for the main window and for tests. The old `scrollChatOff()` accessor goes away. The option is now read from the host, and the controller exposes its own menu item, `scrollChatOffItem()`, so the main window can keep it in step with the Options menu. Seat names come from `seatNameByNumberText`, which answers only for text written exactly as "1" to "6". In the source, numbers above six are treated as spies.

Several other places have to follow. `Tchat` must inherit `ChatHost` and construct the controller with itself as both host and window. Callers of the removed `scrollChatOff()` need to switch to the host's option or the new item. Whatever drove the phrase gate in the main window before probably needs to call `phraseGateTick()` now and drop its own copy. The context menus for pane and entry move to custom-context-menu requests set up in `watchWidgets()`.

A test with a fake host should pin several things: phrase buttons send through the host, a second phrase is refused while the gate is closed, the gate is still closed after exactly `kPhraseGateTicks` ticks and open after one more, the entry's maximum length is `kMaxEntryChars`, and destroying either the controller or the pane first does not crash.